Looping feature tests reset the fixture in several inconsistent ways. Most call TearDown and SetUp back to back, one helper calls SetUp alone, and some call a stray TearDown at the end of a case. Every loop case should get a fresh process in one uniform way, so the tests stay readable and consistent.

In this file, two looping tests start each case by calling TearDown() and then SetUp(): the ProgressBar test that runs over stop delays of 50 and 150, and the AddressBar test that runs over buttons-between counts of 0 and 1. The same two-line pattern appears in other test files. One Restart helper elsewhere calls only SetUp(), and some loops end a case with a lone TearDown(). The reset is meant to mean "a fresh process for the next case", so I give the shared fixture a single Renew() that does TearDown then SetUp, and call it everywhere.

I am not adding a per-test helper, though every HostilePage action now sets up the Delta script plugin, which only the launch set up before. The aim is one spelling of the same reset, along with moving HoverTab into the shared fixture and dropping the Url, PluginFile and configure helpers. In this file both loops keep their order: reset first, then config and Settings. A test should confirm that each iteration still starts clean, for example that the LiveWindowCount baseline is taken after the renew.